Stage tests today check music cues at a few hand-picked positions. That does not prove each stage changes state exactly at its own pattern row: a cue taken a row early or late would still pass. I want each stage's cue timing checked exactly at the row, for the text scroller and its siblings.

The existing text scroll tests drive Update with MusicPos values and check scrollY. There is also a check that the stage ends at order 34 and later releases its pictures. None of them shows that the end happens at row 0x220000 itself and not a row before or after. I'll use the shared cue probe helper that the other stage tests are adopting. The factory resets the text scroll memory with ResetTextScrollMemoryForTests, builds a fresh TextScrollStage with SetTiming(0, kForever, 30) and runs Init. The state function reports "ending" when duration reaches zero and "running" otherwise.

The stage has no phase field worth showing, so I return a plain string rather than PhaseState. The expectation is a single cue at 0x220000 going from "running" to "ending". I'm assuming the probe checks the state just before and at that position. The reset matters because the stage probably keeps static memory between runs, and stale memory would skew each new stage the probe builds.